The Export Log dialog has a single date-order choice for the whole export. When every location is exported together, one location's mixed dates hold up the rest, and a location that writes its dates day-first gets read in whatever order the others use. Each location should get its own order: the all-locations view shows every location, and a single location shows only its own. The dialog should also offer the options of the chosen format and say what that format will leave out, so nothing goes missing unnoticed.

Right now the dialog keeps one order combo and one dates label, and refreshDates rewrites them whenever the location changes. With location 0, meaning all, the existing test expects no preselection and the verdict "mixed", because the dates of every location are pooled. That pooled verdict is misleading. Old logs were written per location, so each location has a consistent habit of its own, and one order cannot fit a log where location 1 is month-first and location 2 is day-first. The engine side is gaining per-location date reading, and its test reads each location's dates in their own order, so the dialog has to supply one order per location.

My plan is a map from location number to a DateRow (caption, order combo, finding label) inside a QFormLayout. Every location with receptions gets a row. dateOrderBox(int) and datesLabel(int) look up that row and return nullptr for a location without receptions; the test pins that with location 5. Keeping each location's combo alive, and only hiding it, means a choice made in the all-locations view carries over when the user narrows to one location, and the other way round. Rebuilding one combo on every switch would lose that choice. The export button is enabled only when every shown row has an order. A lone mixed location therefore blocks only its own export: in the test, location 2 alone can export while location 4, or all, cannot until location 4 gets an order.

A single refresh replaces refreshDates, because the format now matters too. The exact-text checkbox only makes sense for the two CSV formats. The station callsign edit only belongs with ADIF, which sits at index 2, so KML moves to index 3 and the existing "writes the chosen file" test has to follow it. chosenOptions gathers these into ExportOptions. The callsign is trimmed and remembered for the next dialog, much like lastFolder, so " DE1234 " becomes "DE1234" both in the file and when the dialog opens again.

The notes label is the new piece that explains the output. A location without a typed home gets no positions or distances; the engine test shows that an inferred home no longer counts. The label names those locations, for example "location 2, location 3", and drops the remark once the view narrows to a location that has a home. ADIF cannot hold a reception without a usable time, so only format 2 counts those. KML cannot place a beacon without a known position, so only format 3 mentions "position and" and the count. Each remark must appear only for its own format, and the test checks both presence and absence.

Edge cases: an own beacon with an empty reception time, a comment such as =1+1 that a spreadsheet would read as a formula, and the Excel variant, which starts with a byte-order mark. The plain and Excel CSV files should write the comment as '=1+1 unless exact text is ticked, in which case it is written as =1+1.

Tests should pin down the following: the visibility of each row per view, the enabled state, one all-locations file with each location's dates in ISO form and no date read the wrong way round, the notes per format, and the options reaching the bytes of the file. The engine changes, such as blank "XX" province placeholders and home sources, probably need their own checks elsewhere.